The XML pull reader follows element nesting as deep as the text goes. A few kilobytes of a packed office part could nest millions deep. Callers need a way to cap that depth and get a clear error naming the part and the line. Existing callers should keep working unchanged.

Right now TXMLPullReader::Next counts FOpen up on every StartElement and sets FDepth from it, with no ceiling at all. The existing test walks 200000 levels on purpose. The reader keeps each open element, so a small compressed part that unpacks into extreme nesting grows memory with the depth. I'll add an optional MaxDepth to the constructor, defaulting to 0 to mean unbounded, so current callers and that test stay as they are. The deleted rvalue overload needs the same parameter so it still catches temporaries. The check runs when a start element arrives while FOpen is already at FMaxDepth. Exactly MaxDepth levels are then allowed and the next one throws EXMLDocError. The message carries the subject, the bound and reader.lineNumber(), matching how malformed text is reported.

The test should use a bound of 3. Text that reaches depth 3 twice, after closing back down, must read through to the end. A fourth level must fail with the exact message, including the line. Callers that read untrusted parts probably want to pass a bound, and that still needs a look.